Under load the gateway UDP server loses uplinks. Many gateways may push at the same moment, and the socket's receive queue is small. The receive thread also spends two system calls on every datagram. Datagrams that arrive while one is being handled can overflow the queue and be dropped by the kernel.

The owner also has no way to tell when a run of datagrams is over. It cannot gather work, such as database writes, across a burst and finish it once. The receive loop should absorb bursts and tell the owner where each one ends.

Today `ReceiveLoop` binds the socket and leaves its receive buffer at the system default. On each pass it takes the shared socket lock, polls with a `kReceivePollMs` timeout, and calls `recvmsg` with `MSG_DONTWAIT` only when the poll reports the socket readable. A busy socket therefore costs a `poll` and a `recvmsg` for every datagram. The kernel queue is all that holds arrivals while `onDatagram` runs under the callback lock. Nothing tells the owner that the queue has drained, so any batching it wants has no natural point to flush.

I'll deal with the queue first. I ask for a larger `SO_RCVBUF` right after binding and ignore the result. The kernel caps the value at its own limit, and a smaller buffer is no reason to stop serving. Then I turn the loop around. It reads first with `MSG_DONTWAIT` and waits only when nothing is queued, which means `recvmsg` returned a negative length. Under load each datagram then costs one call. When the socket is idle the poll still sleeps with the same timeout, so Stop is noticed just as quickly as before. An error other than "nothing queued" also falls through to the poll. The poll then reports it or times out, so the loop does not spin.

For the burst signal, the loop counts delivered datagrams and calls a new burst-end callback in three places. The first is when the socket holds nothing more, just before the wait. The second is after `kMaxBurst` datagrams in a row, so a steady flood cannot postpone the owner's flush without limit. The third is when the loop ends with a partial burst still counted.

A few cases need care. Truncated datagrams are dropped and must not count toward a burst, so the count only rises inside the delivery branch. The burst-end call at the limit runs under the same callback lock that `onDatagram` already holds. The call before the wait takes the callback lock on its own and releases it before the socket lock is taken for the poll. That way no callback runs under the socket lock, just as `onDatagram` never does. The socket is checked again under the shared lock before polling, because Close may have run in between. A zero-length read is neither delivered nor waited on, so the loop simply reads again.

Another piece goes with this. The callbacks struct gains the new pointer with a null default, so existing owners keep working unchanged. It also needs the burst limit and a comment saying where a burst ends. On the owner's side, the database layer's batch commit probably hangs off this callback. Any path that sends a frame carrying a freshly written downlink counter then has to commit first, so that a restart cannot reuse the counter. I still need to look at whether every such path does that.

A test should send a handful of datagrams in quick succession and check three things. They must arrive in order, and one burst end must follow them. More than `kMaxBurst` queued datagrams must produce a burst end after every `kMaxBurst` of them. A partial burst still pending at Stop must get its burst end. An oversized datagram must be neither delivered nor counted.